Scripts cannot query channels or windows. The script engine has identifiers for text, numbers, time, encoding, digests and values, but nothing that reports a window's position, size, state, title or active MDI child, or channel details. Scripts that manage windows need these, so the identifiers should be available once the engine starts.

Right now script_engine_init registers the text, number and time identifier groups, then the variable and output commands. Nothing registers anything about windows or channels, so a script calling such an identifier gets no match. The window identifiers are written against a small facts layer that reports placement, the on-screen rect, the visible, minimised, maximised, MDI-child and on-top flags, and the title. The layer also returns the last active MDI child, falling back to activation history when no subwindow is active. This keeps the identifier code free of widget headers. I would rather keep it that way than let the identifiers include Qt widget code directly.

I need to include the channel and window identifier headers and call their register functions in init, after the time group and before the commands. That follows the existing order, though the order probably does not matter. A test should check that both groups resolve after init. It should also check that a null handle yields the default facts and not a crash, and that the reported position follows the normal placement while a window is minimised or hidden.